The timing tests and benches carry diagnostic scaffolding and wordy comments. The benches print an extra per-run pace breakdown of where the time goes between request, reply and next request. The frame-silence tests explain themselves in long multi-line comments. I want the benches' output back to their one summary line and the comments cut to one-line statements. The tests themselves should check exactly what they check now.

The shared test header has a journalPace helper. It splits a run's journal frames into request-to-reply spans and reply-to-next-request gaps, and it returns medians and means as a string. It pulls in algorithm and numeric just for that. The monitor bench's passPeriod and the RAM bench's passesPerSecond each print it as a second qInfo line after their summary. That line was a probing aid for understanding the pacing and is no longer needed. I am dropping both qInfo calls and the helper, and the two includes go with it. I still need to grep the project for other callers of journalPace before deleting it, and check that nothing else in that header relies on std::sort or std::accumulate.

In the frame-silence tests I only tighten comments. The note on requestsKeepTheSilence_data becomes one sentence: the receive returns once the reply is in, so only the silence holds back the next request. The note on unansweredExchangeMakesTenWholeTries keeps its point that waiting on the descriptor must not cut short the wait for a reply that never comes. The remark on the stamp spans keeps two facts: only the first stamp's lateness counts, and each span includes a request's wire time. The lineLimit comment gets reworded to say that silence precedes each request but the first, or each request when periodic. That matches its requests - 1 versus requests branch. No assertion, bound or data row changes, so the existing runs stay the check.